Clicking a link in the preview hands every http, https, mailto, ftp or file address straight to the desktop's opener. For a file link the opener picks a program, so a link in a document someone sent can start a launcher, a script, or whatever a symbolic link leads to. A file link to a text document should open in Lumora, as File ▸ Open would. Anything else on this computer should only be shown in the file manager. Web and mail addresses still go to the desktop's programs for them, and every other scheme does nothing.

Today the preview page sends every link the writer follows to one helper, openOutside. It checks that the URL is valid and that its scheme is one of http, https, mailto, ftp or file, then calls QDesktopServices::openUrl. acceptNavigationRequest calls it for every clicked link except a jump to a fragment on the same page. The newWindowRequested handler calls it for user-initiated requests. A file URL therefore reaches xdg-open, which decides by type what to do. For a .desktop launcher or an executable script, that can mean running it. A link whose name ends in .md but points through a symbolic link at a launcher looks harmless in the text, yet still goes there.

I am replacing openOutside with followLink, which splits by scheme. For http, https and mailto I call Workspace::openURL, not QDesktopServices, so this goes through the project's own platform layer and tests can swap in a handler. I drop ftp. A file URL counts only when its host is empty or localhost. I remove the query and fragment, turn it into a path with NativePath::fromFileUrl, run it through QDir::cleanPath, and require it to be absolute. A text document then goes to the DocumentHost's openDocumentInWindow. Anything else goes to Workspace::revealFile. I considered keeping the desktop opener for "harmless" types like pictures, but then I would have to judge which types are harmless. Revealing in the file manager never runs anything, so it covers folders, pictures and programs with one rule.

The text-document test, isTextDocument, is where the edge cases sit. I resolve the path with realpath and judge the extension of the resolved name, so trap.md pointing at run.desktop counts as a launcher, and alias.txt pointing at other.md counts as a document. The target must also be a regular file, so a folder named notes.md does not pass. The extension check uses FolderListing::isDocumentExtension, so it matches what the library and File ▸ Open accept. If realpath fails, two cases differ. A path that does not exist at all, with errno ENOENT and NativePath::exists false, counts by its own name, so Lumora opens it and reports it missing. A dangling symbolic link makes realpath fail with ENOENT too, but NativePath::exists probably sees the link itself, so it is not treated as a document and is revealed instead.

There is a second issue. The settings currently use DisallowUnknownUrlSchemes, which probably stops mailto: before it ever reaches acceptNavigationRequest. I am switching to AllowUnknownUrlSchemesFromUserInteraction so a clicked mail address reaches the page's own check. From there followLink still decides, and acceptNavigationRequest still returns false for every link it hands off, so the page stays where it is.

The include of QDesktopServices goes away. Workspace, FolderListing and NativePath come in, along with cerrno, climits and cstdlib for realpath, PATH_MAX and errno. The comment on PreviewPage should say links go where followLink decides, not "out to the desktop". DocumentHost needs an openDocumentInWindow entry point; I still need to check that every host implements it sensibly.

The test should register a catch-all QDesktopServices handler for file, http, https, mailto, ftp, smb and a made-up scheme, and assert that it receives nothing. It should install Workspace handlers that record reveals and opened URLs, and a host that records openDocumentInWindow paths. It should then click links to a sibling .md, a .txt elsewhere, a launcher, an executable script, a picture, a folder, a symlink to a document, and a symlink disguised as .md. It should pin that documents, including the alias, open in Lumora. Everything else is only revealed, the disguised link included. Web and mail go to the URL handler, other schemes do nothing, and nothing ever creates the "ran" file.